The test sources for status checking and lossy UTF-8 decoding do not match what the project's formatter produces. The case tables are aligned by hand, adjacent string literals share one line, and trailing comments sit in uneven columns. So every formatter run or format check flags these files, and real edits get lost in whitespace noise. The wanted result is that these tests match the formatter's output exactly, with every test case and expectation kept byte-for-byte the same.

The `CheckStatus` table lists status/error pairs in columns padded by hand, with uneven gaps between entries. The `Utf8Lossy` table writes cases such as "a\xFF" "b" and "\xE2\x82" "A" as two adjacent literals on one line. Its trailing comments ("truncated sequence", "surrogate", "overlong") are padded to different columns. None of this is wrong, but it is not the layout the formatter picks. The formatter probably reflows it on every run, and the other files in this pass show the same kind of mechanical reflow alongside real code changes.

The literal pairs are the delicate part. They are split on purpose: a hex escape swallows every hex digit that follows it, so "\xFFb" would be one escape and not 0xFF followed by 'b'. I keep each pair as two separate literals and let the formatter put each piece on its own line. Merging them into one literal, or writing 'b' some other way, would quietly change the input bytes under test. The same holds for "\xEF\xBF\xBD" "b" and for the 'A' cases. For the status table and the comments I accept the formatter's column choices as they are and do not align anything by hand again.

Nothing changes in behaviour: the same statuses map to the same `Auth`, `NotFound` and `Api` errors, and the same inputs map to the same replacement sequences. No new test is needed. The existing cases must still pass unchanged, and a second formatter run over the file should leave it as it is.